Everything in the fuse-panel header sits directly in the flat merlinox namespace, so there is no sign of which layer a declaration belongs to. Device-level declarations should be grouped under a devices sub-namespace and core types under core. Existing unqualified merlinox:: references must still compile.

Right now this header opens one plain merlinox namespace. It forward-declares Context, DeviceRecord and Settings, then declares the fuse-panel data, FollowingBox and ApplyFuseClick, all at the same flat level. I want the layering to show in the names. The three forward declarations are core types, so they belong in merlinox::core. The panel code belongs in merlinox::devices. I am using inline namespaces instead of plain nested ones on purpose. That way every caller that writes merlinox::ApplyFuseClick or merlinox::Settings keeps working, and I don't have to touch every call site at once.

The edge case that matters is that a forward declaration has to name the same namespace as the real definition. Declaring Settings in inline core only works if the headers that define Context, DeviceRecord and Settings also move into merlinox::inline core. Otherwise merlinox::Settings becomes ambiguous, or the compiler sees two distinct types. I also have to check that the .cpp that defines ApplyFuseClick is wrapped in merlinox::inline devices, or it will define a separate overload. A build that resolves both the qualified and the unqualified names is the test that matters here.